The dose a user types is read by different rules in different places. The command line's --dose rejects blanks around the number. The dialog forms accept exponents like "1e3". One rule should apply everywhere: "." or "," as decimal point, an optional sign, blanks around ignored, nothing else.

Today parseDose matches the raw text against its own decimal regex, which allows a leading + or -. It swaps "," for ".", calls toDouble, and rejects a non-finite result. It never trims, so " 0,25" fails on the command line. The positive-dose check for limits carries a near-copy of this regex. The limits form and the assessed-dose form use plain trimmed toDouble with no pattern, so they take exponents. The same dose is valid in one place and invalid in another.

Rather than copy the regex a third time, I want one shared routine next to nameCell in the core text code. It trims, matches, converts and checks finiteness, and returns an empty optional on failure. parseDose then throws its UsageError, with unchanged wording, when nothing comes back, and <cmath> is no longer needed here. A test should pin "0,25", " -.5 " and "+1" as accepted, and "1e3", "inf", "nan", "." and "" as rejected.